When a person's oldest pending outbox row in a conversation is waiting out its retry back-off, the drain still claims a later row of the same conversation and person that is already due. Messages then go out of order. Rows of one conversation and person should be delivered strictly in the order they were enqueued, with later rows waiting behind an earlier row that is backing off.

Today claim_due_row picks the key's oldest pending row of the person among those with not_before <= now, ordered by enqueued_at and id. So a row in back-off is simply skipped, and a younger row whose not_before has passed goes first. When nothing is due, a second query takes the minimum not_before over all the person's pending rows. I want one query instead. It selects the person's oldest pending row of the key regardless of not_before, and it also reads that row's not_before. If that is at or before now, the row is claimed and set in flight. Otherwise nothing is claimed, and that row's not_before becomes next_due, because the later rows have to wait for it anyway. Failed and cancelled rows are not pending, so they block nothing. Another person's rows are neither claimed nor waited for. With no person, nothing is claimed and no next_due is given.

The header comments on Claim and claim_due_row must describe this new behaviour. The query now orders by enqueued_at, id with no not_before filter. To keep it cheap I am adding a partial index on pending rows over (channel, conversation_id, enqueued_at, id), created on every opening alongside the back-pressure index. A test should confirm that the plan uses this index with no temp B-tree. Another test should show that a due later row is held while an older row backs off, and that next_due equals the older row's not_before.